Request kinds in the core write coordinator are classified in several separate places. There is a name table, an index-range check for admission, a type list for the planner path, and holds_alternative tests. Each of these depends on the variant's alternative order or on a hand-kept list. Adding or reordering a kind silently misroutes it. Each kind should declare its routing once, in one place.

Right now is_planned_write_kind visits the op and compares its decayed type against a hand-written list of thirteen core_op structs. Elsewhere, kind names come from a positional string array, and admission is a range over variant indices from UpsertNode to Prune plus CommitOps. None of these lists is tied to the others. A kind inserted in the middle of CoreWriteOp would shift the names and could fall inside or outside the admission range by accident. Since every op struct now carries a static traits member with an executor, the check reduces to asking request_traits(op) whether the executor is Executor::kWritePath. That matches the old list as long as each of those thirteen structs declares kWritePath and nothing else does. I need to confirm the declarations line up: EnsureNodeLabel and EnsureEdgeLabel are kFree but still kWritePath, and Prune stays on the write path.

I could keep the type list and add a static_assert against it, but that still leaves two sources of truth. The BeginIngest check in execute_under_runtime moves to Executor::kIngestMode for the same reason. A table-driven test should pin each kind's name, its admission, and whether it reaches the services' executors.